The tag memory screens (read, write, block write, block erase) name themselves with bare string suffixes such as "_TAG_Read" and "_TAG_Write_Block". The standard's button table builds the same names again on its own by gluing a prefix onto its own copies of those suffixes. Nothing ties the two together, so a typo or a rename on one side quietly breaks the link: a button opens nothing, or opens the wrong screen. I want every screen name in one shared place that both sides use, so the names cannot drift apart and the compiler catches mistakes.

Right now the `kOperations` table pairs each `MemoryOperation` with a suffix literal. `Read` has "_TAG_Read", `Write` has "_TAG_Write", `WriteBlock` has "_TAG_Write_Block" and `Erase` has "_TAG_Write_Erase". The tag standard code makes the names the buttons open by adding the standard prefix to its own separate copies of strings like "_TAG_Read", and it spells out full names such as "EPC_TAG_Write_Block" by hand. Registration and lookup depend on those strings matching character for character. Nothing enforces that. The erase suffix, "_TAG_Write_Erase", is not what you would guess from the operation's name, and that is exactly the kind of spelling that drifts.

The other screens are moving to a shared screen-names header. The work parameter screen opens `screen::ChannelMask`, the FM151M screens use `screen::Fm151mRandom` and friends, and the tag standard now builds button targets with `screen::tag::name(prefix, screen::tag::Read)` and similar calls. So this file should include that header and use `screen::tag::Read`, `Write`, `WriteBlock` and `Erase` in `kOperations` instead of its own literals. That way the registering side and the opening side share one definition. I am not defining a second local constant set, because that would just move the duplication somewhere else.

The struct field that holds the suffix has to accept whatever type those constants have. It is probably a plain `const char*`, since `buttons()` now takes `const char* p` and the old entries here were bare literals. I still need to check how the registration code joins the field with the standard prefix, and that `screen::tag::name` produces exactly that join. Otherwise registered names and button targets would differ by a separator or a case. The constants have to keep the old spellings so any saved or external references still resolve, including the odd "_TAG_Write_Erase".

A test should check one thing for each standard: each memory operation screen gets registered under the same name the standard's button opens. Read goes with Command7, Write with Command8, and for EPC, block write with Command11 and erase with Command12. The test should also assert the full literal names, for example "EPC_TAG_Write_Erase", so that a rename shows up.